The simulator's update loop, its forwarding of written-tag reports, and the server's tag-listing command each take the tags lock exclusively, even though all they do is read the table. They serialize behind one another and behind the server's request handling. Readers should be able to share access, and writers should still not be starved.

In this file, forward_entry and sim_update_loop both do `co_await p.server_state->tags.lock()`. Then they only read: written_report looks up one point, and make_snapshot copies values out. Holding an exclusive lock for that makes every tick and every log entry that finds its point wait its turn against all other users of the tag table. That includes the other readers. The tags now live in a shared-guarded cell with a `lock_shared()` that returns a read-only guard, so I switch both call sites to it. The read-only guard also lets the compiler catch a write if one ever slips into these blocks. The `server_read_tags` command gets the same switch, and the server's helper splits into separate read and write variants.

Nothing here mutates `*tags`, so a shared guard should be enough as long as written_report and make_snapshot take the table by const reference, and I'll check that they do. The guard still drops before the callbacks run, as it does now. For the lock itself, a test should pin down three things: readers come in together, a queued writer holds back later readers so it isn't starved, and writers never overlap readers when many tasks contend.